Interrupting a batch is slow and leaves a mess. After Ctrl-C or SIGTERM the batch keeps running until every worker finishes the document it is on, which can take a long time. A second Ctrl-C does nothing. Other signals that end a process, such as SIGQUIT or SIGUSR1, leave hidden temporary files next to the outputs. A document cut short is reported as refused. The preview and report can end up with one written and not the other.

Wanted: a stop takes effect promptly and a second one ends the command at once. Every output is either untouched or complete, and the summary still says honestly what happened.

Today the batch installs `OnStopSignal` through the `StopSignals` class for SIGINT, SIGTERM and SIGHUP, skipping any that are ignored. The handler records the first signal in `Shared` and sets `halt`. Forked workers inherit that handler, so they also only set `halt`. Each one checks it between documents and just before `output.Commit()`. A worker therefore finishes the document in hand before stopping. A repeated signal is absorbed the same way. SIGQUIT, SIGALRM and SIGUSR1/2 are not caught at all, so the process dies with its `PendingOutput` temporary file still on disk.

Signal handling now moves to a dedicated thread set up by `ReceiveStopSignals` in the other file. It blocks the ending signals in every thread and offers `StopHandler`, which takes only the first stop signal. Because of that, the parent in `RunBatch` stops installing its own handlers. It installs a `StopHandler` around `batch.Run` instead. Since the signals arrive on that thread and not in the poll loop, the handler calls `AskToStop` and writes a byte to a non-blocking wake pipe. `Run` polls that pipe alongside the workers, drains it, and calls `StopWorkers`, which kills each worker with the recorded signal once. The drain loop must index only `workers_.size()` entries now that the wake fd sits at the end of `fds`. Each child closes the wake descriptor after the fork.

Workers inherit a blocked mask and have no signal thread, so `Work` installs `OnWorkerStop` with SA_RESETHAND and unblocks the set. The handler marks the stop, removes this process's temporary files in handler mode, and re-raises so the worker dies by the signal. The PR_SET_PDEATHSIG SIGTERM then ends an orphan immediately too. I considered keeping the cooperative `halt` check and merely killing harder, but a document can run far longer than anyone will wait. Dropping the temporary file is what makes killing mid-document harmless.

The one window that has to be protected is from deciding to commit until the parent hears `Finished`. If a worker dies there, the file is replaced but the summary never says so. `DeferStops` blocks the ending signals over that span. `ApplyOne` emplaces it right before the final `halt` check and commit. `Work` resets it after `Send`, so a pending signal is delivered only then. `Reap` also has to change. When `signal` is set, a worker dying abnormally is expected: it should not `Fail` the batch, and the document it held stays NotDone rather than Refused. `How` now adds the `strsignal` name, and the messages say "worker".

The preview and report move ahead of the summary line and are built outside the `StopHandler`, so a signal arriving during them ends the command at once. They are made only when no signal came and `fatal_` is empty. The old condition read `whole` after the fact. Committing them through `svg::CommitTogether` replaces the separate `Commit` calls, which could leave one file in place without the other. I need to confirm that `EndingSignals`/`StopSignals` are evaluated before anything changes dispositions. I also need to confirm that `main` calls `ReceiveStopSignals` before threads start.

A test should start a batch on slow inputs and send SIGINT mid-document. It should check the command exits promptly with 128 plus the signal number and leaves no `.evenhue-` temporaries. Every target should be either its original bytes or a full rewrite. The summary should show the interrupted file as neither rewritten nor refused. Further tests: a second SIGINT ends the command at once; SIGQUIT also leaves no temporaries; killing the parent makes the workers end; and after a failure while writing the preview or report, neither file exists.